The test helper in claphost that saves and loads a CLAP plug-in's state is named `PluginState`, a name that sounds like the state itself. What it actually does is drive the plug-in's save and load streams. It should be renamed so the name says that, and every test that uses it should build and pass unchanged.

Right now `claphost::PluginState`, constructed from a `HostedPlugin`, has `save()`, which returns an optional byte vector, and `load(document)`, which returns success. Both also take an optional `StreamLimits` that limits how many bytes move per call. Because it carries state through the plug-in's streams, I'm renaming it to `StateStreams` in its header, `StateStreams.h`. I'm not adding an alias for the old name. That would leave two names for one thing, and it's better to move all callers together.

The callers in this automation test are one include and one `load` call. The same change reaches the realtime, LV2, VST3, state and state-robustness tests, including the `using` declarations in the anonymous namespaces of the state and state-robustness tests. In files where the includes are sorted, the new include goes last in its group. No behaviour changes, so no new test is needed. The existing save/load round-trip, limits, refusal and concurrency tests already cover it, provided they still compile and pass. The build files probably list the header by name, so they need a look too.